Save states do not cover this title's native runtime. The generic emulator state can be saved and restored, but the title's own bookkeeping is dropped. That bookkeeping covers draw replay, overlay and disc-read ownership, presentation, projection, widescreen, startup loaders, level warp and frame numbering. A restored run then diverges from the saved one. Saving and loading should round-trip the title's state too.

Right now the title's runtime owners hold their progress in private members. These include DrawSection's remembered ordering-table heads, DrawReplay's tracks, FrameSuffix, FieldBoundary, LevelWarp, the overlay and disc-read owners, the startup loaders, SceneCut, PresentationOwner, ProjectionOwner, WidescreenOwner and the FrameDriver. Nothing outside each class can read or write those members, so a save state cannot capture them. I plan to add one TitleState class. The Session owns it, and the runtime hands it out through the nativeState hook. I make TitleState a friend of each owner instead of adding public getters and setters to every class. That keeps the serialization in one place and keeps the owners' public interfaces as they are. In each header I forward-declare TitleState so the friend declaration has a name to refer to.

There are two edge cases. First, a state may only be taken between steps, so the FrameDriver needs an inStep_ flag. Second, the title's frame numbering has to continue after a restore. For that the FrameDriver keeps a logic offset and a rebase flag. Session now needs the Game, so its constructor takes one. A test should save mid-run, restore, and check that the following frames and draws match the uninterrupted run.